When one of the parameterized harvester tests fails, the report identifies the failing case by an unreadable dump of its fields rather than by its name. Failures, and test listings that show the parameter, should name the case directly.

Today, HarvesterKind and LinesCase are plain structs fed to parameterized tests. They have no stream operator, so GoogleTest probably falls back to printing them as a byte dump wherever it shows the parameter. Both structs already carry a name field, which is the readable label. The fix is to give each type a PrintTo overload that writes only c.name, and to include <ostream>. The same pattern applies to the case structs in the other test files, so every suite reads the same way.

I prefer PrintTo over a general operator<<. PrintTo is GoogleTest's own printing hook, so it adds no stream operator that other code could start to rely on. Each overload sits in the same namespace as its struct so that argument-dependent lookup finds it. A test should check that a failing case's message names the case, for example "two lines each ended".